When SetEquation on a TMyPacketEquation is given the same equation text it already holds, an error left in MyStat by earlier work can survive the call. A successful load should always leave the status clear. It also must not stop a later, different text from replacing the reference.

My guess is that SetEquation has a shortcut for text equal to what it already holds. That path probably returns before MyStat is reset, so a code and message recorded earlier, like the RecordError(2, "pending") I'll use in the test, would outlive a load that actually succeeded. I still need to read the body to confirm. Callers check MyStat after loading, so a stale error there looks like a parse failure.

I'd rather keep any reuse of the held parse and make the same-text path clear the status too, so both paths finish alike. Forcing a full reparse every time would also work but changes more than needed. The test should check that Code is 0 and Message is empty after reloading "F*G", and that Compare("G*F") is still equal. It should then load "F + G", check that Text() returns "F+G", and check that "G*F" now compares not equal. That proves a new text still replaces the old reference and is not treated as the same one.